The main window has no way to turn on the extra picture formats (HEIC, HEIF, AVIF, WebP). Drops, the open dialog and the compare window always refuse them as unsupported, with no hint that they could be read. Users want a checkable item in the Settings menu that lets the main window take these formats. The item should be remembered between runs, and the open dialog's filter should follow it. While it is off, a refusal of such a file should end by saying where to turn the formats on.

Right now TakeFiles calls RejectionReason(path) with no format choice, so every HEIC, AVIF or WebP path lands in errorList as a plain format refusal. PictureDialogFilter is static and builds its patterns from kSupportedExtensions alone. Batch intake's RejectAny already takes a MoreFormats value and appends a hint when a more-format file was refused. That hint check is written inline as more == Off && IsMoreFormatExt(path). I want the main window to follow the same rule. So I fold that condition into a single WantsMoreFormats(path, more) and use it from intake, from the compare preparer and from here, rather than repeating the Off check at each call site.

The state lives in a new checkable MoreFormatsItem next to KeepGoingItem. LoadConfig and SaveConfig carry it through Extensions.moreFormats. TakenFormats() reads the item. That is why PictureDialogFilter stops being static: the filter now adds kMoreExtensions, in both letter cases, when the item is checked. In TakeFiles I pass the taken formats to RejectionReason. While looping, I note whether any refused path wants the extra formats. If so, the combined message gets the HintMoreFormatsWindow line through WithClosingLine. The hint appears once, however many such files were refused, and only while the setting is off. With it on, these files are taken in, and a refusal for another reason shows no hint.

The compare window also refuses paths on its own preparing thread. So ComparePreparer::Prepare and PrepareOne take a MoreFormats value, copied into the Request because the thread must capture values only. TFormCompare gets a callback returning TakenFormats(). A test should pin down a drop of x.tif, IMG_0001.HEIC and menu.webp while the item is off. It should get one sorted format refusal that closes with the Japanese hint line naming 設定(S).